Several modules each carry their own copy of a UTF-8 character counter and their own hand-written loops for cutting text at a delimiter. The copies drift apart, especially in how they treat empty parts. We want one shared, tested way to do both in the text utilities.

The registry and file-system code each define an identical `CharCount` over `DecodeUtf8`. The key-path, component, drive-list, script and environment parsers all repeat a find/substr/advance loop. Some loops run while `Start <= size` and keep a trailing empty part. Others run while `Start < size` and drop it. I'll put one code-point counter and one splitter next to `DecodeUtf8` in this file, and declare both in the header, which now needs `<vector>`. The splitter returns string_views into the input and always keeps empty parts, so "" gives one empty part and "x\" gives "x" and "".

Returning views avoids copies. Callers that need owned strings convert, as `ParseEnvironment` and `ReadMultiString` do.

Keeping the trailing empty part changes some callers. The drive and environment parsers already skip empty rows, so they are unaffected. `ScriptLines` will probably gain a final blank line when the text ends in a newline, and its users still need a look.

For REG_MULTI_SZ, I drop the last part, since every item ends in a zero.

Drive line numbers become size_t, so the format changes to %zu.

Tests should pin down these cases:
- "a,,b" splits to "a", "", "b"
- the empty input
- a trailing delimiter
- "Ação" counts 4 characters
- "" counts 0